The grid core's public methods are getting clearer names: the whole-grid repaint, the grid-level read-only query and the current-cell refresh are being renamed. The cut/copy/paste implementation still calls the old names, so it will probably stop compiling once the core changes, or it will keep depending on names that are going away. It should use the new names, with no change in behaviour. Copy, cut, direct paste and the CanCut and CanPaste checks must act exactly as they do now, in step with the sort, clear-cells, find/replace and undo code that is moving to the same names.

The cut/paste code makes three kinds of calls on CGXGridCore. It calls Redraw() when Copy clears a pending cut, when Cut marks one, and after DirectPaste has moved the cells. It calls IsReadOnly() in CanCut and CanPaste. It calls TransferCurrentCell(FALSE) when DirectPaste's target bands cover the current cell. On the core these become RedrawAll, IsGridReadOnly and SyncCurrentCell. This is a rename only, so each call site keeps its arguments and its conditions. The bounds check in DirectPaste, which widens to ULONGLONG before comparing against target.top + bands.nRows, stays as it is. So does the combination of m_bReadOnly2 with the grid's read-only state in CanPaste.

The core could instead keep the old names as forwarding wrappers. That leaves two spellings for each operation, and it hides call sites that were never updated. I would rather move every caller in the same pass, as the sort, clear-cells, find/replace and command-factory code is doing. Those files also switch CreateStyle, ComposeStyleRowCol, RecycleStyle, SetCurrentCell and SetControlTextRowCol. This file does not appear to use those in the hunks I'm touching, but it still needs a look for any other grid-level calls. One trap is to rename only the grid's read-only query. CGXControl has its own IsReadOnly, which find/replace keeps calling on pControl, and that must not be swept up in the rename.

A test should pin down behaviour, not names. Cut with m_bCutPending set leaves the cells in place and repaints. A following Copy clears the flag and repaints again. CanCut returns FALSE on a read-only grid or when another window has the clipboard open. CanPaste returns FALSE when the grid is read-only and m_bReadOnly2 is set. A direct paste whose target covers the current cell refreshes that cell's control, and one that misses it leaves the control alone.